When I open a photo and then save the result, the save dialog does not start in the folder the photo came from. I have to browse back to that folder every time before saving next to the original. Both file dialogs should start in the folder last used by either one, the way the desktop's own dialogs behave. The save dialog should still propose the name, preselect the requested filter and ask before replacing an existing file. This saves needless navigation on every open-and-save cycle.

Today QtFileChooser builds a fresh QFileDialog in openFile and in saveFile and never sets a directory. Each dialog therefore opens wherever Qt defaults, with no memory of the folder the user just picked. openFile and saveFile each repeat the same exec-and-take-first-selected-file block. Because nothing records the chosen path, a save cannot start beside the photo that was just opened.

I'll give the chooser one piece of state, the last folder, and move the shared exec logic into a single private helper that both dialogs call. Before exec, the helper applies the remembered folder if there is one and selects the proposed name if one is given. After an accepted selection, it stores the absolute path of the chosen file's folder. Putting the folder before selectFile matters: selecting a bare name like "ojo1_ang" is meant to land in the remembered directory, so the proposal must be selected after setDirectory. A cancelled dialog, or an accept with no selected file, returns an empty string and leaves the memory alone. The folder is also remembered from a save, so a later open starts there too. The state lives only as long as the chooser object, which is probably a single long-lived instance, but that needs checking. Overwrite confirmation stays on, and I'll say so in a comment.

A test should drive the real dialogs. It opens a copied file in a temp folder, then opens the save dialog and checks four things before rejecting it: the dialog's directory is that folder, the second filter is selected, the file name field shows the proposal, and DontConfirmOverwrite is off.